The lookup that finds the "Lirko virtual MIDI output" device is private to the play-along test. Other tests that need the virtual MIDI output cannot use it without copying it. It should be available to all tests as a shared testing helper, and should still fail the test when the device is missing.

Today the play-along test file holds a file-local Virtual_midi_output. It walks midiOutGetNumDevs, reads each device's caps with midiOutGetDevCapsA, and strcmps szPname against "Lirko virtual MIDI output". If nothing matches, it calls ADD_FAILURE and returns 0. Other tests that open the virtual MIDI port probably want the same lookup, and copying it would let the device name drift. I'll move it into the shared testing support file, next to Ramp and Sine, inside namespace lirko::testing, and declare it in the header with a note that it needs LIRKO_VIRTUAL_MIDI set. The Windows names come through platform/audio/midi_out.hpp, so I call them as platform::UINT, platform::midiOutGetNumDevs and so on.

The return type becomes plain unsigned, so the header doesn't have to pull in the platform types. I need to check that unsigned converts cleanly wherever a UINT is expected, such as Open_Midi_device. The support file also needs <cstring> for strcmp.

Returning 0 after ADD_FAILURE still lets the test carry on with device 0, as it does now. That keeps the present behaviour instead of aborting the test. The play-along test then calls testing::Virtual_midi_output(). Its behaviour stays the same, so the existing play-along test is enough to pin the move down.